Ordering enablement in the incremental flow profile runs one of two different paths depending on whether certain debug message sites are switched on. Turning on debugging therefore exercises different code from a normal run, which makes traces misleading and doubles what has to be maintained. One path should run regardless of debug settings.

Today enableOrderings checks pairsPrint(), which looks at the "IncrementalFlowProfile:enableOrderings" and "TemporalAdvisor:getTemporalDistanceDomain" debug sites. When neither is on, it takes enableNearestAsked. That path uses a PartnerRelations object to look up orderings lazily and FlowProfileGraph::selectNearestAsked to walk partners in the time order that readPartners builds in m_partnersByTime. Only with debugging on does it take the eager path that fills m_ordered and calls selectNearest. Whatever I see under debug is therefore not what production runs. I will drop the lazy path and keep the eager one, since the eager one is the path that already serves the printing case.

This removes pairsPrint, enableNearestAsked, PartnerRelations and the scratch vectors m_partnersByTime, m_partnerNodes, m_partnerOrders and m_partnerAsked. It also removes the per-partner node pointers and time bounds; the bounds only fed the sort. In FlowProfileGraph, Relations and selectNearestAsked go too. I still need to check that markOrdered, m_kept and nextVisitMark have other users before touching them. A test should show that the orderings enabled are the same whether or not those debug sites are on.